In Form5, the hint under the example link is elided to a width of six times its label width. That bare 6 does not say it means six lines of the hint's box, so a reader cannot tell why the cut falls where it does. The value should carry a name and a short explanation, with the hint behaving exactly as it does now.

In followFinalCode, the hint text is passed to the label's fontMetrics().elidedText with Qt::ElideRight and a width of m_exampleHint->width() * 6. The intent is that the box shows six lines of the hint, and anything longer is cut as if it were one line six widths long. Nothing in the code says this, so the 6 reads as an arbitrary factor. This matches the other forms, where m_text[n] slots are being replaced with named members like m_linkBox and m_nameBox.

I'll make it a local constexpr int HintLines set to 6, with a comment saying the box holds six lines and a longer hint is cut short as one line of that length. I'll then split the setText call across two lines. I'm keeping the constant local rather than putting it in the class or a shared header, because only this call uses it. Behaviour doesn't change: the same text, the same elision, and setVisible still depends on whether the text is empty. A test, if one is added, should check that a very long hint still ends in an ellipsis at the same cut and that an empty hint stays hidden.